Several test and benchmark files each keep their own quiet message sink and plot output that opens a fresh canvas per run. These copies differ in small ways, so a fix to one does not reach the others. The benchmark should use the same shared doubles as the tests while still reporting the size of the metafile the whole-plot run produces.

Right now this benchmark defines a QuietSink that ignores both kinds of box. It also defines an EmfOutput that makes a new EmfCanvas on each Open and, in Close, stores the size of what Finish returns. The plot-run tests and the dialog tests carry their own near copies, each with its own names: fail/opens/closes in one, folderExists/writeFails/opened/closed and a failure reason in another. I am moving all of them onto one shared set of test-support doubles. That is a canvas-generic output with switches to fail on open and on close, a failure reason, and open/close counters, plus a quiet sink. Here I only alias the names to the shared types, so the benchmark bodies stay as they are apart from the emfBytes counter line. I am not keeping a benchmark-only subclass just to retain the size field.

The one behavioural point is the emfBytes counter. The shared output has no size member, so I read the size from the last canvas after the loop. If no iteration ran, the canvas is null and I report 0. I have noted on the alias that Close finishes the metafile. I still need to check whether the shared output's Close really calls Finish for an EmfCanvas, and whether calling Finish a second time returns the same bytes. If it does not, the counter would be wrong. The build target for the benchmark probably needs the test-support library added. A check should confirm that emfBytes stays nonzero and matches a single run's metafile size.